Warning beeps, the AWACS noise channel and the all-sound pause/resume/stop controls are accepted but do nothing. The sound layer now needs a real beeps module behind these calls. The empty placeholder versions of them have to go, so the real behaviour is what runs and gets linked.

This file supplies weak empty bodies for the sound entry points the game calls, so the program links before the real pieces exist. PauseAllSounds, ResumeAllSounds, StopAllSounds, UpdateSound and LoadBeepSounds are among them. They now belong to the beeps module. The shared sound header will get their declarations by including sound/beeps.h rather than declaring them itself. If I leave the weak stubs here, their empty signatures sit beside the real definitions. I would rather each function have one owner. Then a missing or misspelled real definition shows up as a link error instead of silent silence. So I delete those five stubs and keep the others: the world sounds, music, Betty, emitters and speech are still pending.

The same move happens in the pending-warnings stubs, where PlayBeep and StopBeep go. The noise and effect-stop headers now just include beeps.h, and the beep-stop header includes it for StopAllBeeps and BeepStops. I still need to check that every caller of these names links against the beeps module in every build target, tests included. A test should check that pause, resume and stop really change channel state, and that StopEffectSounds and StopNoise reach the module.